The kernel tests still switch distance tapering on and off through the global `regcut` block, while the rest of the code is moving run settings into the per-run settings object. The kernels now take the taper switch together with the pair batch. The test helper has to keep pace. Tests that turn tapering on or off, or set a taper window, should drive the current run's settings and hand that switch to the kernels. That way what a test sets is what the kernel sees, and each test restores it afterwards.

Right now `KernelTest::SetUp` saves `regcut.taper` and clears it, `TearDown` puts it back, and `taper_window` sets it to true along with `rtable.taper_start`/`taper_end`. `KernelBatch::pairs()` builds the `KernelPairs` from the arrays, `n` and a pointer to `testsupport::model().polarisabilities`. It gives no cutoff settings. The benchmark now builds `KernelPairs` with a trailing `&cutoffs` after the polarisabilities pointer. So the kernels probably read the taper switch from that pointer, not from `regcut`. Unless the tests pass it in, a tapered test would not actually taper.

I follow the pattern the fixture already uses for the induction damping. `pairs()` passes `&testsupport::settings().cutoffs`, just as it passes `&testsupport::model().polarisabilities`. Save, clear, restore and `taper_window` all go through `testsupport::settings().cutoffs.taper`. Keeping `regcut` in step as a second copy would leave two sources of truth, and the kernel only reads one of them. The pointer refers to the live settings object, not a copy. So a `taper_window` call made after a batch exists, but before `pairs()` is built, still takes effect. The window bounds stay in `rtable` for now. I don't touch them, and the benchmark still sets them the same way.

The new field in `KernelPairs` probably comes after the polarisabilities pointer, because the benchmark fills that slot with `nullptr`. Other callers that build `KernelPairs` or read `regcut.taper` still need checking. Tests should pin down that a `taper_window` test changes the kernel result, while an untapered default matches the plain sum. They should also check that `TearDown` leaves `settings().cutoffs.taper` as it found it, so later tests are not affected.